In the preset information dialog, pressing Return while typing in a field does nothing, so the user has to reach for the mouse and click OK. Return should confirm the dialog just as OK does, and only when OK would be allowed, meaning a data ID has been entered. Escape and Cancel should keep their current behaviour. The test should cover confirming with Return.

Right now the dialog confirms only through the OK button's click, which calls accept() and ends the modal dialog with 1. Escape, Cancel and the close button end it with 0. Return has no handling at all. I plan to override keyPressed on the component itself. Key presses that a field does not consume bubble up to it, so one handler covers every field without wiring each editor separately. The handler ignores anything other than returnKey and returns false, so other keys keep their usual routing. On Return it calls accept() only while okButton.isEnabled(). That keeps the rule that OK waits for a data ID. It still returns true in that case, so Return does not leak further up. The class comment and the declaration should mention Return.

In the existing test, the successful case should no longer click OK. It should give the name editor focus and send a returnKey press through the window's peer, which exercises the real key path from a focused field. It then checks that the entries were copied. The test name should say that either OK or Return confirms.